The lighting editor and the profile selector on a device page only work when the page code knows exactly which device class it has. The mouse pad keeps its lighting modes, profile list, device kind, profile-apply action and "profile loaded" notice to itself, so the generic device view cannot reach them without casting to the pad type. The keyboard has the same problem. The device page should bind the lighting editor and the profile selector for any device that has lights or profiles. It should refresh them when a profile loads, so every product behaves the same.

Today CQuellonMousePadDevice declares the LightModeEntry struct in its own header. It also offers non-virtual profileList(), lightModes() and deviceKind() accessors and a plain applySelectedProfile(). It declares its own profileLoaded signal and keeps a private loadLightModes(). None of this exists on CQuellonUSBDevice, which is all DeviceView holds. So the view cannot fill the lighting editor's modes, hand the profile store to the selector, call the apply action, or hear that a profile was reloaded unless it knows it has a pad.

I am lifting these into the base class as virtuals with neutral defaults: a null profile list, an empty apply action, and a kind taken from the page setup. The profileLoaded signal also moves up, and LightModeEntry goes into a shared light-modes header that the base can include. The pad then only overrides. It returns its own m_profiles, m_modes and m_kind, and it marks applySelectedProfile as an override. I could keep per-device casts in the view instead, but that grows with every product, and the keyboard needs the same wiring.

The pad must drop its own profileLoaded declaration. If it kept it, that signal would hide the base one, and a connection made to CQuellonUSBDevice::profileLoaded would never fire. The pad's .cpp probably still calls loadLightModes. That call needs to go to whatever shared loader now fills m_modes, and this still needs a look.

Edge cases: the selector may receive a null store before the profiles are opened. Also, the pad's m_kind may differ from the setup's kind, which is why the pad keeps its own override. Tests should pin down three things. A view over a pad gets the pad's modes. Changing the selector's profile reaches the pad's apply action. A profileLoaded emitted by the pad reaches the view and refreshes the editor.